Programs started through the process runner, such as antiword on a hostile document or git on a large clone, can outlive the reader that started them and use unbounded memory or CPU. They should always die with their caller and run under per-call memory and CPU limits, so one bad input cannot take over the machine.

Today `vexo::process::run` takes positional arguments: environment overrides, a timeout, and an `end_with_caller` flag that only git passes as true. I am making dying with the caller unconditional, and adding limits on address space, data and CPU that are set before exec. Appending more positional parameters would make every call site a row of unnamed numbers and booleans. So `run` takes one options struct instead, with `env_overrides`, `timeout_seconds` and a nested `Limits`, and a zero means "leave as inherited". That means every caller has to move to the new form. The git and antiword callers build their options in small helpers, and this test must change too.

In the test, the environment-override case becomes a designated initializer, `{.env_overrides = {...}}`. It still checks that the child sees `VEXO_PROBE`. The other cases pass no options and keep their expectations: the exit status, the captured streams with empty input, and a signal showing up as a negative status. It would be worth adding cases later that pin down a CPU limit killing the child and an address-space limit making its allocations fail.